Profile paths that start with "/" are returned untouched, so a native absolute path that contains a backslash, such as "/tmp/dir\a.inf", keeps it and does not name the intended file. Such paths should have their backslashes turned into slashes, without being placed under the drive root.

Right now MapProfilePath returns any path whose first character is '/' exactly as given. That was fine while native paths were assumed to be pure Unix paths. But a profile name can mix a Unix prefix with a Windows-style tail. The early return means the backslash never gets converted, so the lookup probably misses the file. The header comment even documents "/abs/file" as unchanged.

Instead of bolting a separate backslash replacement onto that early return, I'll route leading-'/' paths through the same flow as the other forms. The whole path becomes rest, with rooted set to false, so the drive root is not prepended. Any later separator handling then stays in one place, and the existing relative-path route probably already treats non-rooted input the same way. Empty paths still return as-is. The header comment needs to show "/abs\file" mapping to "/abs/file". The test should check "/tmp/dir\a.inf" becoming "/tmp/dir/a.inf" and keep "/tmp/a.inf" unchanged.